The parser spends too long on work that leads nowhere. At each binary operator level it opens, closes or fails attempts for the operator keywords one at a time, even where they all open, close or fail at the same spot. Where a name cannot begin, it also runs the whole identifier rule just to fail. And a parser state reused across parses resets its memo in time proportional to the text length, not to what the last parse touched. I want these paths faster, with exactly the same verdicts, errors, trees, failure records and attempt counts as today.

Today `open_attempts` opens a run of nested attempts in one go, but it fills a caller-supplied array with one `Attempt` per rule. Each copy is identical except for `tokens`, which is `ntokens_` plus j in the fast path and `ntokens_` just before each `push_token` in the slow one. Closing still goes through `close_attempt` once per rule, innermost first. Failing a chain at once has only the single-rule `fail_at_once`. So the operator-level code that wants to try or, xor, and and comparison_op together has to build arrays and walk them back one by one.

I'll have `open_attempts` write a single base `Attempt` and derive the j-th one with a static `nested(a, j)` that adds j to `tokens`. That only holds if `push_token` adds exactly one token per call even when a remembered run is in the way, so I need to confirm it. The old code gave every attempt the same `tokens` when no pairs are made. `nested` adds j regardless, so I also have to check that `close_attempt` ignores `tokens` when `pairs` is false. Writing one value avoids an array the caller has to size, and the caller never needs more than the base anyway.

`close_attempts` is the matching batch close. Its general path is just `close_attempt(rules[j], nested(a, j))` from j = n−1 down to 0. That path is taken whenever there are no pairs, folding is on, `ntokens_` is below `memo_.guard()`, or there is no room for n more tokens. Otherwise it lowers `depth_` by n and writes the n closing tokens in place. The innermost opening token sits at `a.tokens + n - 1` and its closing one lands at `ntokens_`, so its partner distance is `ntokens_ - (a.tokens + n - 1)`. Each step outward moves the opener down one and the closer up one, so the distance grows by two. Each opening token gets that distance as its `partner`, and the closing token records it too. I have to make sure this matches what `close_attempt` does per rule on success with pairs. If `close_attempt` does anything more there, for example under fold, the guard has to send that case to the slow path. That is why `fold_` is part of the guard.

`fail_all_at_once` mirrors `fail_at_once` for a chain, innermost first. It refuses, doing nothing, if shortcuts are off, if `depth_ >= depth_limit_`, or if `attempts_left_ <= n`, and the caller then fails them one by one so that bound reports still come from the usual place. Otherwise it charges n attempts and raises `peak_` to `depth_ - depth + 1`. Where failures are recorded, it notes each rule at `pos_` with the current expected mark. I'm pulling the condition out of `record_attempt_failure` into `records_failures()` so both share one test: not the tree pass, not atomic, not in a negative lookahead.

Separately, the memo should clear only what the previous parse wrote. `memo_rule` calls `memo_.first_write` when a cell is still `kUnseen`. The memo keeps a bounded list of those writes and clears the whole table only when a parse overflows the list. Reset and `release_memo_above` need to honour that list, which still needs a look in the memo itself.

Tests should pin equivalence. A reused `ParserState` has to give the same verdict and the same attempt count as a fresh one across texts. That set needs long ones, ones that write more cells than the list holds, and unclosed ones read again for their report, both with memo buffers kept and with them released. The first-byte tests should also cover variable, label_name, property_key_name and atom, since identifier now fails early on a byte that is neither a letter, an underscore nor a backtick. Tests should also run with folding off, so the fast closing path is exercised and not always diverted.